Acknowledging an alarm on the console currently removes it from the queue outright. Nothing is left to show that it is being handled: who saw it, when, what was done about it, or how it ended. Operators need an acknowledged alarm to stop sounding but stay in the queue, in hand, until someone closes it with an outcome. Meanwhile actions such as dispatching a guard should be recorded against it. Unacknowledged alarms should still sort ahead of ones already in hand, so nothing waiting to be seen gets buried.

Today `AlarmQueue::Acknowledge` looks up the entry that counts the referenced event number. If none does, it falls back to an entry at the same address whose kept list of numbers is full (`seqs.size() >= kKeptSeqs`) and whose span covers the number (`ref > e.id && ref <= e.lastSeq`). It then moves that entry out, erases it, and returns it. So acknowledging and ending are one step. `NeedsSound` is true while any entry has `needsAck`, and `Sorted` orders by priority, then first time, then id.

The need is to split that one step into three: acknowledge, record actions, close. All three have to find the entry by the same rule, including the fallback for repeats past the bounded list. So I pull the lookup into `Named`, which returns a pointer into `entries_` or null. I return a pointer rather than an iterator because callers want to mutate the entry in place. `Close` still needs to erase, and it can work the index back out from the pointer's offset against `entries_.data()`, because the entries live in a vector. `Acknowledge` then sets `acknowledged`, `ackTime` and `ackOperator`. It returns a copy of the entry as it was, so callers can still write the protocol line. A second acknowledgement returns nothing, which keeps the desk from recording it twice. `AddAction` appends to `actions` and reports whether anything matched. `Close` is the old removal, under its proper name.

Two edge cases matter. First, acknowledging an entry that is already acknowledged must return nothing, not the entry again, or the protocol and published events double up. Second, closing by naming a different repeat of the same entry must still find it. That works because every call goes through `Named`. `NeedsSound` must now ignore acknowledged entries, or the console keeps sounding for alarms already in hand. In `Sorted`, unacknowledged entries go first and the existing priority, time and id order applies within each group. The other checks stay exactly as they are.

Callers need attention too. The desk has to pass time and operator into acknowledgement and add close and action paths, which probably means a required outcome on close. The store has to persist acknowledged state and actions so the queue comes back half-handled after a restart. Tests should pin down several things: acknowledging a repeat marks the entry but leaves it queued and quiet; a second acknowledgement yields nothing; closing via another repeat empties the queue; and acknowledged entries sort after unacknowledged ones.